The logic for painting a candle body is written out twice, once in the compressed-line drawing and once in the indicator line drawing. Either copy can drift if someone fixes one and forgets the other. The same goes for the off-screen test canvas, which two chart test files each define for themselves. I want a single definition of how a body is painted, used by both drawing paths. The pixels drawn should stay exactly as they are today.

Today DrawCompressedLine and the indicator DrawLine each carry the same branch for a bar body. A falling bar fills the rect with fallBrush. A rising bar with penWidth 1 gets FrameRect with riseBrush. With a wider pen, risePen is selected and four lines run top, right, bottom, left, with the last LineTo ending at body.top - 1 so the corner pixel is closed. The two copies match today, and that is the only reason they behave the same.

I'll lift the branch into a free function next to IsFallingBar, exported through the shared header, and have both callers pass their rect, falling flag, brushes, risePen and penWidth. I'm not making it a method or adding a pen-style enum because the callers already hold these objects locally. A plain function with the same arguments changes no behaviour. One thing to note is that the wide-pen path leaves risePen selected in the DC, as the inline code did. Callers that draw next must select their own pen. The wicks go through the Line helper, which probably selects its pen, but that's worth confirming. Also, the two callers build the rect differently: the compressed one adds 1 to the bottom and the indicator one doesn't. That stays with the callers.

The test files each define a Canvas struct that initialises the platform and a 200×100 black bitmap. One of them also has a Count helper. I'll move that into a shared test header and include it in place of platform/App.h. Tests should confirm that the pixel output is unchanged for a falling fill, a one-pixel rising frame, and a wide-pen rising outline, including the top-left corner.